Saving a sale takes five loose arguments: number, date, cart, the received text and a change text that the caller works out. Nothing stops the stored change from disagreeing with the received money and the cart total. Cart lines are kept as joined text with a separator beside a separate list of product IDs. History comes back as formatted "number[date]" strings that have to be parsed again. I want a sale saved as one whole, with the change following from what was received, lines loaded as typed values, and history returned as a sale number plus date.

Today every SaleBook::save call in the tests passes a sale number, Day, a Cart, a received text and a change text. The change is whatever the caller hands over. In savingAgainReplacesTheSale the second save passes "50" received and "1.00" change, and the test then checks that exact pair in [订单]. refusesWhatCannotBeStored drives the overlong-column case by passing a change of "12345678.00" directly. So the book trusts a figure that should follow from the cart and the money received. The cart itself is a list of text lines joined by Cart::Separator, edited through rebuildLine with eight cell strings, and read back through fields() and split().

The Cart side is already moving to a list of CartLine values holding Decimal quantity, price, discount and amount. It gets cashier edits such as setQuantity, setDiscount, setAmount and setRemark, and an append(const CartLine&). The SaleBook tests have to follow that. I also want save to take one Sale carrying number, date and cart, with receive() taking the received text so the change is derived rather than supplied. I prefer that to keeping the five-argument signature and adding a consistency check inside save: a single value can be built, compared and passed around, and the change is not something the caller can get wrong.

For the tests I add two helpers. saleOf builds a Sale from a number, a cart and an optional received text, always on Day. line builds a CartLine from literal decimals read with Decimal::read. writesOrderAndLines keeps its stored row "A170313-0001|2017-03-13|200|75.80". That change now has to come out of 200 received against the cart total (two Zhonghua plus the 34.20 Shuangxi line), so the row shows the derivation works. savingAgainReplacesTheSale can only pin [实收] now, since the change is no longer chosen by the test. Its stock query drops the LIMIT 1 and reads the first row of the descending order, which gives the same value. In the refusal case the data column becomes "received", and I pick a received amount large enough that the derived change overflows the column. The error message must still mention 找零.

Loading needs care. The old check compared the whole stored line text, including "0.9" read back from the ".9" that was typed and "38.00" for the price. With values, I compare the third loaded line to the appended one with operator==. That makes the Decimal round trip through the database part of the contract: 1.5 quantity, 38 price, .9 discount, 51.30 amount and the remark 备 must come back equal. The second line's quantity is compared as Decimal::fromInt(3). failedSaveLeavesDatabaseAsBefore sets the remark through setRemark instead of rebuilding the whole line. Its trigger cases and the rollback expectations stay as they are.

History stops returning "number[date]" strings, and SaleBook::saleNumberOf goes away. removeGivesStockBack checks the size and the number of the single remaining entry. listsHistory rebuilds the old bracketed form from each SaleSummary's number and ISO date, so the existing data rows still describe the expected range filtering without being rewritten.

Edge cases to keep covered are an empty received text, which most sales use through saleOf's default, the 999-line limit, a gone product written without stock, and names cut to the column. Those tests only switch to saleOf, and their expectations stay as they are. Besides SaleBook itself, I still need to check that the callers of save and history, probably the checkout window, build a Sale and read SaleSummary entries. The header for Sale has to be included wherever it is used.